On the goods form, the 兑换积分 (exchange points) box is meant to hold a whole number of points, but it is not checked as the operator types. A decimal, a minus sign, letters or a number too large for the stored column should each be refused at the keystroke with a clear warning. The box should keep only what is valid: the keys typed before the bad one, or the value it held before the entry for a minus or an out-of-range number. A plain value such as 50 must still save and reach the database unchanged.

The member level form and the generic data editors are moving to one shared, typed-as-you-go refusal for number boxes. The whole-number judge's result is now called NumberRefusal, and its message comes from NumberRefusalText, driven by a NumberRule. The goods form's edtDHJF box probably does not get that treatment yet, or at least nothing pins it down. It is a count of points, so the rule I want is NumberRule::Whole(0, WholeNumberEdit::kMostCount). That is the same rule the member level form uses for its count fields, so the message an operator sees matches across screens instead of each form inventing its own wording or only complaining at save time.

I add a test in the goods form suite rather than relying on the generic editor tests, because what matters here is that this particular box is wired to the whole-number rule and not to a money or rate rule. The test builds the expected text from NumberRefusalText with the same rule instead of hard-coding Chinese strings, so a wording change in the shared code does not break it. Each refused entry must raise exactly one warning, collected through ModalAnswers inside its own scope and drained with processEvents.

The edge cases follow the rules in the editor tests. For "5.5" the box keeps "5", because the keys before the point stay. For "-3" it goes back to "5", the value from before the entry. For "1e3" it keeps "1". A nineteen-digit number goes back to "1", the previous value. After those, typing 50 and pressing OK must report "恭喜，数据保存成功", and T_L_GOODS must hold DHJF of 50 for code g5. That proves the refusals leave nothing stale behind. The test file needs the NumericEdit header for the rule and refusal names.